Printed stations sometimes disagree with themselves. A chain station just below a whole chain, such as 279.99999, prints as "No.13+20.000" instead of "No.14", so the remainder shows a full chain length. Kilometre stations also split before rounding, so a label may not match the number an edit shows for the same station. Separately, in the station-row calculation, rows at or beyond either end of the plan are labelled with the nudged station computed just inside the end, not with the station the user entered. Labels should always show the station the row stands for, consistently rounded.

Today FormatSta splits the raw double into a whole part and a remainder and only rounds the remainder when it prints it. For chainage (styles 1 and 2) it takes n = trunc(x / ChainLength) and r = |x − ChainLength·n|. If x is a hair below a chain boundary, n is the lower chain and r is almost a full chain. FixedText then rounds r up to the chain length, which gives "No.13+20.000". The StationListTolerance test cannot catch this, because r is large rather than near zero. The kilometre branch has a check that bumps k when r reaches the upper end, but it is still working on an unrounded x. Its output can therefore differ from what FormatFloat would show for the same value in an edit.

I want to fix the input rather than add more boundary patches. I will round x to exactly the number of places it will be printed with before splitting it. After that, the whole part and the remainder belong to the printed number, and a remainder equal to a full chain cannot happen. The rounding should go through the same FormatFloat and StrToFloatLenient pair the rest of the code uses, so the label agrees with edit text to the digit. A std::round with a power of ten could differ at half-way cases.

The number of places must match what each branch already prints. For kilometres, decimals 0 to 3 are used as given and anything else means 4, matching the old "000.0000" fallback. I will build the pattern from that count instead of keeping the fixed table. For chains, decimals 0 to 4 are used as given and otherwise 2. I am inferring that 2 is FixedText's fallback from the extra argument, so this needs a look. I will pass the resolved count to FixedText as well, so rounding and printing cannot disagree. Negative stations still go through trunc plus 0.0, so a negative zero does not appear.

In CalcStationRows the label is currently written after x has been moved to first + EndStationInset or lastEnd − EndStationInset. A row at the start therefore shows a slightly inset station. I will write the label from the station read from g2 before the clamp. The clamped value is still stored back into g2 and still used for GetSegIndex and the later geometry, so only the displayed label changes.

Tests should cover several cases. In chain style, 279.99999 with 3 decimals should give "No.14", and a value just below a boundary should never show a remainder equal to ChainLength. In kilometre style, 999.9999 with 3 decimals should roll over to the next kilometre with a remainder of "000.000", and −500 should still read "0K-500.000". Out-of-range decimals should fall back to 4 places for kilometres and 2 for chains. Finally, a station row at or before the plan start should keep its entered label while g2 holds the inset value.